When taltrove runs without windows, it prints one line per step and one line per failure. A file or folder name that contains a newline, carriage return, tab or another control character (a terminal escape, say) goes out raw. Such a name can split a step's line in two or fake an extra line, so scripts reading the output get misled. Control characters in names and reasons should appear visibly escaped, so each step stays on exactly one line.

Today `stepLine` builds its text by appending the subject, ": " and the step's text. `failureLine` puts `step.path` and `step.reason` straight into its "%1 %2: %3" pattern. Paths come from the user's disk, and reasons can carry them too. Anything in the `QChar::Other_Control` category passes through unchanged, so a newline in a skin's name gives a scripted reader two lines where one step happened. I'll add a small helper in the anonymous namespace that writes control characters as C escapes: \n, \t and \r by name, and everything else as \x followed by two hex digits zero-padded. All other characters, including non-ASCII letters, are copied as they are. I'm not stripping control characters, because the escape keeps the name recognisable. I'm not quoting the whole name either, since that would change every ordinary line.

In `stepLine` I escape only the text after the colon, and `subject(step)` stays as it is. Probably `subject` should get a look too, in case it can also carry a name. In `failureLine` the path and reason are escaped, but the verb is not. Tests should pin down a name containing a newline producing a single stdout line with a literal \n. They should also check the \x form for something like ESC, and that plain names come out unchanged.